In the Florida–Bahamas and Maine–Nova Scotia passages, the zone lines, current zones and passage traffic do nothing yet. Anchored boats there lie only to the wind, never to the chart current. Passages should track zone crossings, and boats in them should swing to the real current.

The game state is a set of records built from field macros. PassageState holds only the bank test values (bankEastX, bankLineY, onBank). The fleet record has per-vessel heading, size and colour, but nothing that says what the anchored fleet lies to. So MoveAnchoredVessel can only key off windDirection. Zone-crossing checks need to remember where the boat was at the last check, because the anchorage moves when a line is crossed. I'm adding a double zoneX to PassageState for that. I'm also adding fleetLieFrom to the fleet record with a default of -1, meaning "no current lie, use the wind". That lets MoveAnchoredVessel fall back cleanly.

A sentinel is simpler than a separate flag, since 0 is a valid direction. These fields are probably reset by the record defaults at each cruise start, which matters because the tests pair leftover passage state with a new area. Tests should check that a new cruise starts with fleetLieFrom at -1 and that non-passage areas still lie to the wind.